When an event handler runs out of memory, the exception currently reaches the application's default main-loop handling and can take the whole program down. The app should record the failure and keep running, so one failed allocation in a window event does not lose the user's session.

CPagewrightApp derives from wxApp but does not override OnExceptionInMainLoop. So a std::bad_alloc thrown from any event handler falls through to wxApp's default, which probably ends the main loop and the program. An out-of-memory error in a single handler is usually recoverable: the allocation failed, nothing was half-built, and the window can go on. I add an override that rethrows the current exception with a bare throw inside try, catches const std::bad_alloc&, writes a line with DebugTrace and returns true so the loop continues. Any other exception goes to wxApp::OnExceptionInMainLoop so that behaviour stays as it is. This needs <new> for bad_alloc, the DebugTrace header, and a matching virtual declaration in the class header.

I don't want to swallow all exceptions. Logic errors should still surface. A test should throw bad_alloc from a handler and check that the app keeps running. It should also throw some other type and check that it still goes to the base handler.